When an import fails on a file whose name has no spaces, such as a long camera-style name, the error alert cannot wrap the name. The label ends up cut off or wider than the alert, so the user never sees the whole name. Alerts should wrap such long unbroken runs (file names, paths) and still show every word. Copying the alert should give the title and the detail exactly as written, with no invisible characters, so the name can be pasted into a search or a bug report. The settings-window import test should cover this case.

The test helper showsWholeText treats a word-wrapped label as fully visible when heightForWidth at its current width fits its height. That misses the case that matters here. A word-wrapped QLabel breaks only at spaces, so a long run like "EOS_DIGITAL_" repeated twenty times cannot break at all. Its lines may fit vertically while the run overflows sideways, and the check passes. So the helper also has to require that minimumSizeHint().width(), which covers the longest piece the label cannot break, is no wider than the label. Without that, the new case could not fail.

The fix itself lives in the shared alert code and the text helpers. Titles and details are shown through a wrapping helper that inserts U+200B break opportunities after slashes and inside long runs, never inside a grapheme. The dialogs build an alert box instead of configuring QMessageBox by hand. A consequence for this test is that alert->text() probably no longer equals the plain title once a long name has break marks in it, so comparing against text() and informativeText() would pin down display details rather than what the user gets. The test should instead send QKeySequence::Copy to the alert and compare the clipboard with the title, a blank line, and the detail. That checks two things at once: the copy has no zero-width spaces, and the name comes through unchanged. This needs QClipboard included.

I give the case struct a name field that defaults to "exp2.json". The two existing cases keep their meaning, and the new case supplies the long name. The path and the expected title are built from that field. The new case reuses the invalid-JSON content and detail, so only the name is under test.

The per-label loop stays. Every non-empty label in the alert must pass the stricter showsWholeText, so the wrapped title really fits across and down. The exact copy format depends on what the alert box produces for Copy, and I still need to confirm it matches title, "\n\n", detail.